The main window now keeps its document in an editing session with undo and redo, and the preview window has to follow it. Today the preview gets its facts from the main window's widgets. It takes the entry count by parsing the "Entries" text box, takes playback timing from the window, and converts the grid row into an entry itself. These readings can drift from the real data, especially once edits can be undone. The preview should show the same entry count, cursor position and frame rate that the session holds, so that playing and stepping frames always match what the user is editing.

Right now the preview reads everything from its host. `timingIfReadable`, `showFrame`, `play` and `PlayTimerTimer` call `host_.playbackTiming()`. `takeEntryCount` runs `tryParseInt` on `host_.numEntriesText()`, falls back to 0 and clamps the result to between 0 and `kMaxEntries`. `FormActivate` sets the entry box to the smaller of `cursorRow() - 1` and `EntryCount - 1`. So the entry count depends on whatever text sits in a line edit, and the cursor depends on the grid's row numbering. Now the main window is becoming a view of an `EditSession`, and the host interface is shrinking: its header drops the `GridHost` overrides `playbackTiming`, `numEntriesText` and `cursorRow` and adds `session()`, `cursorEntry()` and `setCursorEntry()`.

I want the preview to ask the session directly, through `host_.session().playbackTiming()` and `host_.session().entryCount()`. I don't want to keep relaying through the main window, because the session is now the single owner of the data and the widgets only mirror it. I also want it to take `cursorEntry()`, which names the entry itself, so the `- 1` offset disappears. The clamp and parse in `takeEntryCount` go away. I still need to check that the session's `entryCount()` stays within 0 to `kMaxEntries`, and that `session().playbackTiming()` still throws `ConversionError` on an unreadable frame rate, because `timingIfReadable` relies on catching it. The `checkEntries` call in `FormActivate` stays as it is. I still need to check that the host still provides it after the interface slims down.

For an empty node, `EntryCount` is 0. The range is then 0 to 0, and `std::min(cursorEntry(), -1)` gives -1, which the spin box should clamp to 0. Tests should check three things. The preview's entry count should equal the session's after an undo. The entry box should open on the session's cursor entry. And an invalid frame-rate text typed into the session should still produce the "Invalid frame-rate value!" message and stop playback.